When a user gives the registration tool `-o res.nii.gz`, it silently writes `res.nii.gz.AFF` and, with image saving, `res.nii.gz.nii.gz`. These doubled names catch people out. The run should still write the same files, so existing scripts keep working. It should print one clear warning naming the files it writes and the `-o` value that would give the names the user probably meant.

Today the registration run treats `r.m_strSaveName` purely as a prefix and appends `.AFF` and, when `m_bSaveImage` is set, `.nii.gz`. The motion-correction `-o` and the symmetric `-halfway` prefix are moving to strip an image suffix through a shared `WithoutImageSuffix`. For the registration output I don't change behaviour: renaming would break scripts that expect `res.nii.gz.AFF`. Instead I warn, and reuse the same helper so the idea of "image suffix" matches everywhere. If the stem equals the prefix, nothing is printed. Otherwise a single `PrintWarning` line lists what this run writes and what `-o stem` would produce, mentioning the image file only when one is saved.

The caller runs this after settings are read and only outside value-only mode. In that mode no files are written, so a warning would mislead. Edge cases come from the helper. `.nii.gz` alone, or a folder like `out/.nii`, keeps the prefix unchanged, so no warning is printed. Uppercase suffixes such as `.NII.GZ` are caught. Tests on `WithoutImageSuffix` pin these cases down.